When a stream is read into an existing root, any child whose name matches an existing component is silently reused, whether or not the stream marks it `inherited`. An `object` entry is supposed to create a new component, so a stream that reuses a taken name should fail instead of quietly merging into the old one. Only `inherited` children should bind to components the root already owns, and a missing ancestor should still be reported.

Today TReader::ReadComponent looks up every named child with FindComponent on the root. It creates a component only when that lookup fails. The ffInherited flag matters only in that failure path, where it raises "Ancestor for '<name>' not found". As a result, an `object Child1` entry matching an existing Child1 simply updates it. The inherited/object distinction the format carries is lost, and a name clash that ought to surface as an error goes unnoticed.

The fix is to branch on the flag first. For inherited children, I look up by name and throw the EReadError if the component is absent. Every other child goes through FindClass and info.Create, with the EClassNotFound path unchanged. I'd rather not keep the lookup and add a check after a hit, because that keeps the two cases tangled. Creation of a non-inherited child with a taken name should then fail when the name is assigned. The test expects EComponentError, which probably comes from SetName's uniqueness check; that still needs confirming. I also need to check that the cleanup path frees the half-made child so the root's component count does not change.

The existing test needs updating. Its stream must use `inherited Child1`, and it gains a new `object Child2`. The test should then assert two components, with the first being the original pointer, its caption updated, and the second named Child2. Re-reading a stream with a plain `object Child1` must throw EComponentError and leave the count at two. The bad-input table gets a row for an inherited child with no ancestor, expecting the "Ancestor for 'X' not found" message.